The online device page duplicates the base device's receive logic: its own run() handles the search answer, cuts the chunk and hands each answer on. That copy misses the base's newer behaviour, such as an answer being able to stop the rest of a chunk. Its level answer also restarts the watchdog even after the session has ended. It should behave like the other device pages.

QFOnline::run builds the chunk, logs it, and routes it to takeSearchAnswer while a search is active. Otherwise it splits the chunk with online::splitAnswers and calls takeFrame on each answer, always returning 1. The base run now does the search check itself and passes the rest to takeAnswers, which stops early and returns false when an answer calls stopIntake(), so run returns 0. Keeping the local copy means QFOnline never gets that early stop. So I keep only the hex debug log in run and then defer to BaseDevice::run. The online-specific cutting moves into a splitChunk override, the same pattern N7Device follows.

In handleLevel, resetTimerDeviceConnected restarts the watchdog unconditionally. After the port closes, a late level answer would set it running again. keepAlive restarts it only while sessionRunning is set, so it is the right call here. A test should feed a chunk holding two online answers and check that both reach takeFrame. It should also check that a search-time chunk still reaches takeSearchAnswer, and that a level answer after disconnect leaves the watchdog stopped.